Subtitle timing mode is passed around as a bare string compared against kTimeMode and kFrameMode. That string appears in the rewrite command, format detection, the new-subtitle window, the editor and the mode-switching code. Any other string slips through, and an empty one means "unknown". The mode should be a proper typed value, with the "not known" case made explicit. That way the compiler catches mismatches, and callers stop checking for invalid strings.

In Rewrite, mode is a string today. Read copies outcome.loadedKind into it, NoteUnreadableValues compares it with kTimeMode, and Write compares it with kFrameMode and with the result of ModeForFileName, which returns an empty string_view for unknown extensions. I'm moving the whole project to a TimingMode enum. ModeForFileName and the reader's loadedKind become std::optional<TimingMode>, with nullopt meaning "unknown" where an empty string used to. SwitchTimingMode can then drop its guard against strings that are neither Frame nor Time. The UI only converts the enum to text at the combo box, through TimingModeText.

In this file, Read only reaches the assignment after a complete read. A complete read has recognised the layout, and with it the mode. So value_or(TimingMode::Frame) is just a typed fallback, not a real default, and I'll note that in a comment. NoteUnreadableValues and Write compare against the enum. In Write, comparing the optional from ModeForFileName with mode still flags an unknown extension as a mismatch, as it did before. Tests for DetectFormat should now expect TimingMode values.